The `taluvek einrichten` command and the library that uses the installation fall short in three places. Several users cannot share one installation: a strict umask leaves folders, databases, lock files, journals and settings files that the other members of a group cannot open or write. A write that fails as on a full disk can leave a half-made installation behind, or lose an existing one during `--ersetzen`. A folder whose name ends with a blank may not round-trip. I want group sharing, all-or-nothing installation, and trailing-blank folders to work, each with a test that runs the real binary.

Today the binary test's `Run` builds a fixed command line. It writes the input to a file named "in", runs the binary, sends output to "out" and "err", and reads them back. That is fine for one user in one environment. It cannot set a umask or a file size limit for a single run. It also cannot run as a second user without two runs overwriting each other's files. So I am giving `Run` a shell `prefix`, such as "umask 077;", "ulimit -f 40;" or "TARVANO_HOME=…". I am also giving it a `tag` that is appended to the in/out/err names, so a run as the second user keeps separate files. A `folder()` accessor exposes the parent of the installation folder, which I need both to share it with the second user and to look for leftovers beside it.

Group sharing comes from the new `--gruppe NAME` option of `einrichten`. Its usage text says folders belong to the group with setgid and group write, files get group read and write, and what the library creates later keeps the group and the mode. On the library side, `ReplaceFileAtomically` creates its temp file through `CreateSharedFile`, modelled on the folder for a new file or on the old file for a replacement. `ApplySharedMode` also skips the chmod/chown when the file already matches. The binary test should therefore install under umask 077 and then stat the root, PROJEKT, STRUKTUREN, Tarvano.INI, Laufwerke.INI and PROJEKT.VX3DB. For each it should check the group id and either S_ISGID|S_IRWXG on folders or S_IRGRP|S_IWGRP on files. It then alternates `projekt setzen 4711` between the second user and the owner, each under its own strict umask. That exercises the lock file and the journal one user leaves for the other. The last writer's text must show up, and the database must still carry the group and 0660. An unknown group name must give exit code 2. All of this needs root to create the second user, so the test skips without it or without the binary path.

For the full-disk case, the command's usage text says the installation now comes together in a folder beside its target and is moved into place only when finished. `RemoveInstallation` becomes `HoldDatabases`, which keeps the exclusive locks until the swap instead of deleting first. "ulimit -f 40" makes writes fail the way a full disk does; the shell does nothing about SIGXFSZ, so the command sees the failure as an error rather than dying only if the program itself ignores that signal. I expect exit code 1 with "3026" in stderr, no installation folder, and no leftover entry containing ".einrichten-" beside it. That last check is the job of `HasStagingFolder`, which scans one folder's entries. Then I install properly, repeat with `--ersetzen` under the same limit, and check that no staging folder is left inside the home folder. `projekt zeigen 4711` must still find "Kindergarten", which shows the old installation survived.

The trailing-blank case follows from `ProfileValue` going away. I pin down the exact Laufwerke.INI content, with the drive T: quoted so the blank survives trimming. Then I show that reading through `TARVANO_HOME` with the blank finds the sample project.

I need `<sys/stat.h>`, `<filesystem>` and the second-user support header. `std::optional` is used too, and it probably arrives through that header, but that still needs a look.

Alongside this, the other test files cover the unit level. They check that a new settings file is shared as its folder is, that a symlinked lock file is never written through, that an unreadable database is reported with its path, and that a bare `--gruppe` with no name is a usage error.